ASN1Utf8String and ASN1PrintableString each carry their own copy of the same text conversion code: a strlen-based SetText and a hand-written GetText that copies bytes and appends a NUL. Move this logic into one shared place on String, so the string types stay short and cannot drift apart.

Right now ASN1Utf8String::SetText casts the const char* to a uint8_t pointer and pairs it with std::strlen to build a ByteView. GetText resizes a String to Size() + 1, memcpys the content when the blob is non-empty, and writes a terminating zero. ASN1PrintableString has the same two bodies word for word. The logic really describes String itself: turning raw octets into a NUL-terminated String, and viewing a C string's characters without its NUL. So I will give String two static helpers, FromBytes(ByteView) and CharsOf(const char*). Both string types will call them, and that lets each of these files drop its <cstring> include.

The behaviour must stay the same. An empty blob must still give a one-byte String holding only the NUL, which is why the memcpy stays guarded by an empty check. FromBytes narrows bytes.size() to uint32_t for ResizeAndGet, and I am assuming the content never gets near that limit. The view from CharsOf lives only as long as the source text. That is fine, because Assign copies it straight away. A test should round-trip an empty string and a non-empty one through SetText and GetText, and check the terminator.